Saving a file can hang forever. The save makes a temporary file beside the original and locks it, and that lock call blocks. If another user who may read the folder opens that temporary file the moment it appears and takes its lock, the save waits as long as they keep holding it. A save should never be held up by a stranger's lock. It should give up quickly, print the usual one-line error with the reason, and leave the old file untouched with no temporary file behind.

Right now create_and_lock opens the new temporary path with O_CREAT | O_EXCL and then calls flock with LOCK_EX, which blocks. The comment next to it assumes the only other lock holder is a remover, which holds the lock just while it removes the file. That assumption breaks when someone else can open the file. Any user with read rights on the file's bits can open it as soon as it exists and take an exclusive flock. Our blocking flock then waits on them with no limit, so the save hangs.

I want to keep the case where we briefly wait for a remover, because that contention is real and short. So I'll retry with LOCK_EX | LOCK_NB a limited number of times, kLockTries of them with a kLockRetryMicroseconds sleep after each busy one, inside a small lock_soon helper. If the lock is still busy after that, the holder is not one of our saves, and we give up with errno left at EWOULDBLOCK. Any other flock error returns at once. I'm not using alarm-based timeouts or a blocking lock in a helper thread, because both bring in signals or extra threads for what is only a short bounded poll. When the lock fails, the existing discard_created path removes the file we created, so no temporary file stays behind. Whether discarding works while the stranger still holds the lock needs a look. The header comment on os_create_locked has to say that a lock taken the moment the file is made is not waited for, and that null also means it could not be locked.

The error text comes from the caller's existing "Couldn't open file for write" message with strerror. For EWOULDBLOCK on Linux that reads "Resource temporarily unavailable", and the test pins exactly that line.

For the test I'll extend the fanotify-based OpeningWatcher in the save tests. It gets an optional locks flag. When the flag is set, after allowing each opening it tries a non-blocking exclusive flock on the event's descriptor. If that succeeds it keeps the descriptor in a list until stop(), and otherwise it closes it as before. stop() closes every held descriptor. Because the watcher holds the opening until it replies, it is in a position to take the lock at the very moment the file is made, just as a fast stranger could.

The test needs root and a system that supports permission events, and skips otherwise. It makes the file 0644 so another user could read it. With the locking watcher running, it saves and times the call. It expects save to return false in under a second, the exact single error line on stdout, the original contents still "old", and no ".tmp" file left in the folder.